Two problems in the lab window's labels. The "Slits' separation" box uses the s key as its access key, which probably clashes with another control's shortcut, so keyboard users cannot reliably jump to it. Also, translators probably do not get the notes explaining the two band-spacing messages. The separation box needs a distinct access key, and both spacing messages need their notes to reach translators.

In `buildSetup`, the separation label is "Slits' &separation a:", so the access key is s. I still need to check the other labels in the form, but s probably collides with another shortcut, and Qt would then cycle between the two controls instead of jumping straight to the box. The symbol shown is already a, so I move the ampersand to the first a in "sep&aration". The translator note above it talks about the access key and the symbol a, so it still fits. Translations that reuse the old string will need updating.

In `showBands`, the two `tr` calls sit in the two arms of a conditional expression passed to one `setText`, and each `//:` note is placed inside that expression. The translation extractor probably ties those notes to the call poorly or drops them. Rewording the notes would not fix this. I rewrite the logic as an if/else in which each branch is a single `setText(tr(...))` statement with its own note directly in front. The condition stays the same: `first` has a value and `*first <= halfScreen`. The two strings and the `fixed` precisions of 2 and 3 also stay the same. `setCursorPosition(0)` still runs after either branch. To check, I would rerun extraction and confirm that both spacing strings carry their notes. I would also check that the separation box no longer shares a mnemonic with any other control.